When a column is compared, the SQL and the type strings are built from each field's own schema settings: its database type, its dialect and its character-set option. Master and target can disagree on these, or a field may have no schema attached. Then the same declared type can render two ways, which produces false "type changed" decisions or wrong ALTER text. A comparison should render every column type, domain copy and added column under the one set of options that belongs to that comparison, so the result does not depend on which schema a field came from.

Right now ColumnRules calls FieldTypeText(m_) and FieldTypeText(t_) and compares the two strings to decide whether a type changed. FieldTypeText gets its settings from the field itself through objsOf(f). If the field has no Objs, it assumes InterBase in dialect 3. If it has one, it reads that schema's DatabaseType and ServerOptions.SQLDialect. So for an InterBase schema that is not in dialect 3, a TIME or TIMESTAMP master column renders as "DATE", while the same column read from a dialect-3 schema keeps its real name. The equality tests in Run, convertibleInPlace, systemTableConversion and runWithoutSystemTables then report a difference that is only in how the text was produced. FieldCreateSQL for the IBCXXX domain and for the temporary columns has the same dependence. Elsewhere the rules already use the comparer's own settings: c_.Options.SQLDialect in simpleTypeUpdates and c_.NoSystemTableUpdates in Run. So one decision can mix two sources of truth.

I want the comparer to build one value that says how this comparison writes SQL, and hand it to every renderer. That value holds the database type, version, dialect, description mode, whether character sets take part, DDL-only, and target ODS. In this file that means passing c_.Render into every FieldTypeText and FieldCreateSQL call, reading the dialect from c_.Render.Dialect, and asking c_.DdlOnly() instead of the old flag. I also route the description through c_.AddDescription instead of c_.Exec.AddDescription, probably so that it renders under the same context. Another option is to make each field carry a corrected copy of the options. I reject that because the copies can drift, and rendering a text would then require changing the object. A single value built when the comparison starts avoids both problems.

The renderer changes to match. FieldTypeText takes the context and quotes a domain name with rc.QuoteName instead of the field's QuoteName. It treats an abstract database type as InterBase in dialect 3, which keeps the old behaviour for a column outside any schema. FieldDefinitionText takes its charset switch from rc.CharSets. It still needs f.Objs to look up the database character set, so fields without a schema still omit CHARACTER SET. I need to check that every other caller of these functions outside this file gets a context: the comparer should pass its own, and keys and extraction logs should pass RenderContextOf(objs).

The local isCharType here duplicates the one in the field renderer, and both match VarChar, Char and CString. I replace both with one shared IsCharType so that charLength, the charset and collation branches and the type text all agree on which types carry a character length. The set of types is the same, so charLength and the charset checks behave exactly as before. isVarOrChar and isFloating stay local because their sets differ.

One edge case to watch: an InterBase comparison whose context is not dialect 3 will now render TIME as DATE for both sides equally. A real TIME-to-TIMESTAMP change in such a comparison would then compare equal. That follows the comparison's dialect, which is the intent, but it should be understood. The simpleTypeUpdates branch that converts to a date or time type still runs only when the dialect is 3, now read from the comparison's context.

For tests, I want two cases. First, a master and a target field whose schemas carry different dialects but the same declared TIME type: they must not produce an ALTER. Second, the same pair under a dialect-3 context: it must render "TIME" on both sides. I also want a test that the IBCXXX domain and the temporary columns are created with domain names quoted according to the context. Finally, the DDL-only path should still recreate the column when the character set or collation differs on a CString column.